Two places in the backup-description code open, read and close files by hand with their own EINTR loops, close paths and error handling. File reading should live once among the file utilities, so every caller gets the same folder check and error sentences.

Today readSmallFile reads in 8192-byte chunks, retries only read on EINTR and gives up once the bytes pass the limit. digestOfFile opens the file, rejects a folder through fstat with EISDIR, reads 64 KiB at a time and feeds the hash. Both duplicate the same close-on-error bookkeeping. I declare one piece-wise reader taking a std::function that gets a QByteArrayView, plus a whole-file reader with an optional limit and a caller-supplied tooLarge sentence. Then the description check keeps its German message, and digestOfFile hashes each piece while counting its size without buffering the whole file. The header needs QByteArrayView and functional.

In the implementation I use the existing retrying helper for both open and read, and close the descriptor when the callback throws. The size check runs before appending. A test should pin down that a folder, a missing file and an oversized file each throw DataError with the expected sentence. It should also check that the digest size and hash still match the file.